Native functions in this library do not yet act like real Python functions for tools and callers that inspect or change their attributes. `__doc__` is always None. `__module__` cannot be deleted cleanly. There is nowhere to keep `__kwdefaults__`, `__type_params__` or `__annotate__`. Once `__annotations__` is deleted it stays gone. A caller that replaces `__defaults__` while a call is running can leave that call holding stale references. Functions should carry these attributes with the same semantics as ordinary Python functions, so that introspection, annotationlib and code that patches functions all work.

Today the function header keeps `doc` fixed at None, treats `module` as always present, and keeps `annotations` as a dict or null once deleted. A flag, `annotations_as_made`, records whether a caller has replaced it. There are no slots for keyword defaults, type parameters or an `__annotate__` callable. So the attribute accessors cannot store what callers set, and deleted annotations can never come back. I'll give `doc` and `module` looser contracts: `doc` can be any object, and `module` is null once deleted. I'll add `kwdefaults` and `type_params`, both null unless a caller sets them, plus an `annotate` slot.

For `__annotate__` I'm replacing the old flag with `own_annotate`. The function's own annotate callable is made lazily and then cached, so repeated reads return the same object. A caller-set callable sits in the same slot, and null means None. After `__annotations__` is deleted, the next read can rebuild the dict through `__annotate__` instead of failing. Every new slot has to be visited in traverse and cleared in clear. Clear also resets `own_annotate`.

`bind_arguments` fills `bound` with borrowed references, and some of them come from the defaults tuple. If the body assigns `__defaults__`, that tuple could be freed in the middle of the call. So I'll have `bind_arguments` return an owned reference to the tuple it used, and the caller holds it for the duration of the body. Tests should check these things: reassigning `__defaults__` inside the body while default values are still in use; that `__annotate__` returns the same object on each read; that annotations come back after deletion; and that kwdefaults and type_params round-trip.